When swallowtails are cut from offset lanes, a genuine fold is sometimes refused. The points near the crossing of two offset pieces can be judged to lie outside the fold. This leaves loops that should be cut. Points at the crossing should not count against a fold.

Today fold_bounds holds most_area, most_length and an optional fold_points callback. cut_reversed_way gives that callback every point of the candidate way from `from` to `to`, and the callback decides whether they all lie where a fold lies. Beside the crossing of two offset pieces, a point lies about as far from the source as the offset itself. A rounding error of one width can push it over the line, so the test fails and a real fold survives. The crossing takes the place of those points anyway, because cut_at_crossing removes them.

I will add a distance `at_crossing` to fold_bounds, defaulting to 0.0. cut_reversed_way will work out the crossing point for each i, j pair that crosses in XY through crossing_point before testing either side. Way points within `at_crossing` of that point in XY are then left out of what fold_points sees. I measure in XY because the crossing is found by cross_xy. With the default of 0 the points are kept as before, except any that stand exactly on the crossing in XY. Area and length checks still use the whole way. Callers that want the tolerance must set it, and which value they pass still needs a look. A test should show that a fold whose point near the crossing sits just outside the callback's band is cut when `at_crossing` covers it, and not cut when it is 0.